When a record is accepted by the platform but writing its outcome to the ERP fails, the logged "E" line always says it will not be created again until the ERP is checked and the event removed. For records that the next pass settles by looking them up on the platform, that is false: they get linked when found, or created once when absent. The line should say what actually happens next for each kind of record. Separately, some platforms reply to a create with a body that is just the id. Connectors for those need a dependable way to read it, and they should never create a record twice.

Today `GravaCriacao` runs `grava`. When it throws, `ResolveCriacao` registers the failed event with a fixed message: "não será criado de novo até que o ERP seja conferido e este evento removido". That sentence is correct for a plain marked create, which `CriadoSemIdAntes` holds on the next pass. It is not correct for a record whose `CriacaoPropria` has `procura`. `CriaPor` sends such a record through `AssentaCriacao`, which asks the platform. A found record is linked, and an absent one is created again, once. The operator reading the line is told to intervene when the connector will settle the record on its own.

`GravaCriacao` only receives the `Criacao`, not the `CriacaoPropria`, so it cannot tell which path the record took. I don't want to widen its signature for every caller. Instead, `CriaPor` records the key and event in a member, `consultaveis_`, when `criacao.procura` is set, and `GravaCriacao` checks that member to choose its sentence. The looked-up case reads "a próxima passagem o procura na API: achado, é vinculado a ele; ausente, é criado uma vez". The held case now names the concrete remedy: fill in ID_ECOM in the ERP or remove the event. The member's declaration and the header comment on `GravaCriacao` change to match. The technical description passed alongside keeps its current wording.

The second need is platforms whose create reply body is the id itself. `IdCriado` takes a `LeitorId` over a parsed `JsonNode`. Parsing a bare body as JSON would turn "007" into the number 7, so the id would not be the text the platform wrote. I read the raw text instead. `IdDoCorpo` trims every character at or below a space from both ends. It strips one pair of surrounding quotes when the body has at least two characters. It rejects the result if it is empty, longer than 64 characters, the literal "null", or contains a blank, DEL, a quote, a backslash, a brace, a bracket or a comma. That excludes objects, lists, cut quotes and anything that is clearly not a single id. Trimming happens only before the quotes are stripped, so a quoted value with inner or padded blanks is rejected and not silently cleaned. `IdCriadoNoCorpo` returns the id. When the body is unusable it reports through `CriacaoSemIdNaResposta`, as `IdCriado` does, and distinguishes "corpo vazio" from "o corpo não é um id" by whether the trimmed body is empty.

Connectors that will call the new reader, and the test subclass's `using` list, need a look. The test needs `CriacaoPropria` exposed.

The test should cover both branches with the same failing write, "coluna recusada". It should assert the exact "E" line once each. Then, in a fresh connector, `CriaPor` should return Achado for the looked-up record and Retido for the other, with `envia` called only once for each record. Unit cases for the body reader, such as "007", a quoted id, null, an object and an over-long body, would also be worth adding.